When a number field's edit box rejects a character key, nothing is said, so users don't know why typing does nothing. A short log line should explain which characters the field takes, without flooding the log when a key is held. Escape should also close the edit box without storing anything.

Today KeyFilter drops a key that a decimal or hex field does not take with no feedback at all. It also returns early on any Shift, which wrongly refuses shifted hex letters such as an upper-case A–F typed with Shift. I'm moving the Shift check inside the switch. Digits, Backspace and Delete pass only without Shift, since Shift turns a digit into punctuation. Letters ignore Shift because it only changes case. Keypad digits still refuse Shift. When a typed character is refused, I append one line, using a decimal format or a hex format depending on the input kind. A keyRefused flag, reset in OpenValueEditor, limits that to once per opening so a held key doesn't flood the log.

Escape needs its own entry point, CancelEdit. It does nothing unless the edit box is open. Otherwise it closes the box and leaves the row's value untouched. Tests should pin down several things. A shifted hex letter is accepted. A shifted digit is refused. The refusal message appears exactly once per box opening and appears again after reopening. Escape stores nothing.